When a plug-in install or uninstall meets a file that is in use, the report only says "another program" has it. Someone running the installer can't tell which host to close, so they end up closing everything or restarting. When a run succeeds but a host still has the replaced or removed bundle open, nothing is said at all, and the user may keep running the old version without knowing it. The reports should name the program and its process where the system can tell. They should also say which running program still needs a restart to drop the old bundle or pick up the new version.

Today `describe` adds the bare failure reason to "not installed:" or "not removed:", followed by "Nothing was changed." when the reason has no "; " detail. `describeRestart` prints one line per non-directory file left for the next restart, always saying "is in use by another program". `runFormats` fills each `FormatOutcome` from the install or uninstall result and the restart list. Nothing records who held the bundle, so none of the text can name anyone.

The cause is simple. Nobody asks who holds the bundle, and the asking has to happen before the swap or the removal. Once the bundle is moved, the path we would ask about no longer points at what the host has open. So in `runFormats` I build a `BundleHolders` on `bundlePath` before calling `installBundle` or `uninstallBundle`. After the call I let it decide, from the result and the restart list, which holders matter. Its `afterRun` output goes into the outcome's new `holders` field. I keep that decision inside `BundleHolders` and don't repeat it in the report. The report then only has to phrase whatever it is handed, which keeps Windows Restart Manager details and Linux open-file details out of the wording code.

In `describe` I rewrite only reasons that begin with `FailureReason::fileInUse` and have holders. The generic prefix becomes "<bundle file name> is in use by <holders>". Whatever followed the prefix is kept, so a "; " detail still turns off "Nothing was changed." `describeRestart` uses the described holders in place of "another program", and falls back to that phrase when the list is empty. That fallback matters: under Wine the Restart Manager names no one, and the run has to read the same as it does now. A new `describeStillOpen` covers runs that succeeded. It gives one line per holder, saying the removed or earlier product is still open, with "restart it to load" plus `Product::version` for installs. It returns nothing on failure or when a restart is pending. On Windows those holders are the ones for the restart files and `describeRestart` has already named them, so printing them again would be a duplicate.

Other places need to change with it. `FormatOutcome` gets `holders`. The header comments for the describe functions need updating. The command line and the main window have to print the still-open lines next to the restart lines, including on quiet runs, because someone has to act on them.

Tests should pin down these points. The program holding a module inside a bundle is named by the Restart Manager; a folder that is also asked about is left out. Wine names nobody. `afterRun` returns the holders when the run failed with file-in-use, and an empty list for a run that went through.